Code inside foundation now needs to read and write keyed archives, whose property lists carry UID references. Today the property-list reader only hands back a finished Value, which cannot represent those UIDs, and its parsing, size and structure limits, dictionary walking and binary encoding all sit privately in one file. The archive code would have to re-parse bytes itself and could skip the safeguards. It should reach the library's node trees through the same checked parsing, walking and encoding that readPropertyListData uses. Existing property-list reading and writing must behave exactly as before.

Right now readPropertyListData does everything in one function. It rejects empty data and anything over kMaxPropertyListBytes. It runs binaryPropertyListWithinLimits or xmlPropertyListWithinLimits depending on the format, calls plist_from_bin or plist_from_xml, wraps the root in a PlistPtr and then checks that the root is a dictionary before converting. PlistDeleter and PlistPtr live in the anonymous namespace. dictionaryFromPlist runs its own loop over plist_dict_iter, freeing each key and the iterator by hand. serialized builds a writable root from a Value and then encodes it through a function pointer. None of this is reachable from other foundation code. A keyed-archive reader needs the raw nodes, because the Value conversion is probably where UIDs become plain integers.

I'll split the front half of readPropertyListData out as parsePropertyListNodes. It keeps the same empty, size and limit checks and the same log lines, returns nullptr where it used to return nullopt, and logs "not a well-formed property list" when the library gives back no root. readPropertyListData then calls it and keeps its root-is-dictionary check and conversion, so its behaviour stays the same. The alternative is to let archive code call the plist library directly, but then it would bypass the depth and node limits. Those limits are the whole reason the checks exist, so they should have a single entry point.

The dictionary loop becomes forEachDictionaryItem, which takes a visitor that returns false to stop. It returns false when the iterator cannot be created or when the visitor stopped early. dictionaryFromPlist turns into a small lambda that sets the key and reports whether conversion succeeded, so a failed child still makes the whole dictionary nullopt. I need to keep the cleanup right. Every key the library hands back is copied and freed before the null-item check, and the iterator is freed on both the normal end and the early exit. A null key becomes an empty string, as before.

Encoding splits the same way. encodedNodes takes an existing root plus the encoder and release functions, and serialized becomes writableRoot followed by encodedNodes. binaryOfNodes is encodedNodes with plist_to_bin and plist_to_bin_free, so archive code can emit a tree it built or edited. valueFromPlistNode and plistNodeFromValue are thin wrappers over fromPlist and toPlist at depth 0. The archive code can then convert ordinary leaves without duplicating the conversion rules. The header comment says UIDs read as integers and that a null outside a dictionary yields nullptr. I still need to confirm fromPlist and toPlist actually do that, because the comment should match them.

PlistPtr and PlistDeleter move into a new header alongside these declarations, and this file includes it. The header includes the plist library and functional. Anything else that defined its own PlistPtr in foundation still needs a look for clashes. The other readers and writers in this file keep using the moved type unchanged.

Tests should pin down three things. First, parsePropertyListNodes rejects the same inputs readPropertyListData rejects: empty bytes, oversized bytes, over-deep XML, malformed binary and garbage. Second, forEachDictionaryItem visits keys in order, stops when the visitor returns false and reports that. Third, a tree parsed from binary and re-encoded with binaryOfNodes reads back to an equal Value. Existing property-list tests should keep passing, since readPropertyListData's results are meant to stay identical.